The death-test helper program only covers console, exception and pause-exit paths. It cannot exercise a stopwatch being stopped twice, a failing system clock, or the global status line across process exit. It needs new modes so those fatal and exit-time behaviours can be checked from outside the process.

The helper's main takes a mode name from argv, runs the matching case, and returns 3 when nothing matches. The stopwatch, the clock and the status line all have paths that end the process or act at exit, so they can only be checked by running a child and looking at its output and exit code. I add three modes. "stopwatch_stop" starts and stops a Stopwatch, flushes stdout so earlier output is not lost when the process dies, and then calls stop again with no matching start. "clock_fail" uses the internal hook qm_clock_set_fail to force the clock to fail, then calls qm_now, and returns 4 only if the process survives.

"global_status" opens a qm_status_scope on qz_global_status(), appends text, and leaves through qm_pause_exit(0), so the status line is torn down during exit. These cases need the clock, status and internal clock headers. The tests driving them should pin down that stopwatch_stop and clock_fail end the process before main returns; a return value of 3 or 4 means the failure was not caught. For global_status they should check the exit code and that teardown neither crashes nor corrupts the output.